When another program, such as a database browser or a script, holds the song library in an exclusive transaction while the player or manager starts, the start fails with nothing more than a logged error, and the user is never told why there are no songs. The start should say in Thai that the library file is in use by another program and ask the user to close it. Retry should try again and Cancel should go on without a connection, with the failure still logged. Once the other program lets go, the start should connect silently. Both flavours need this.

Today ConnectAtStart calls ConnectData, or it calls Connect with the startup file directly. Both run core::Conn().Open inside core::Guard, so any failure is logged and the function returns false. A locked library looks the same as a damaged one. Connection::OpenFile also installs its BusyWait with the whole busyBudgetMs_ before the probe, so an exclusive hold from another program makes the opening wait that full budget before it fails. I want ConnectAtStart alone to recognise the "in use" failure, using core::IsInUse on the BasicError. In that case it logs the error quietly and shows a Thai MsgBox with vbRetryCancel, built from core::InUseReason on the startup file, and loops while the answer is Retry. ConnectData stays log-only, because other callers should not start asking questions. The catch rethrows whenever the connection opened anyway or the error is something else, so ordinary failures are still logged the way Guard logs them. In OpenFile the probe moves ahead of the pragmas and the function registration, runs under the shorter of the budget and kBusyTimeoutMs, and the full budget is restored afterwards. That way the in-use answer comes within the opening's own wait.

The test needs a real exclusive lock. WriteLockHolder::StartHolding gains an optional begin statement so that "BEGIN EXCLUSIVE" keeps readers out too. BEGIN IMMEDIATE, which stays the default, would still let the probe read.

The test should loop over Player and Manager. For each, it scripts Retry and then Cancel and expects exactly two questions. Each must have buttons & 7 equal to vbRetryCancel and the exact Thai prompt including the file path. It then checks that no connection is open and that the log contains "modMain.ConnectData=" and "database is locked". After the browser releases and commits, with the script reset, ConnectAtStart should succeed without asking anything, and the song count should be 3.